The array of signals that a cleanup section blocks carries a name suggesting those signals trigger or drive cleanup. In fact it is only the set held off while a section is in progress. Readers misread how shutdown works because of this. The name should say what the set is for, with no change in behaviour.

The constant `cleanup_signals` holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. Its only use I can confirm is in the `CleanupSection` constructor, which adds each signal to a mask, blocks it with `pthread_sigmask` while saving `previous_`, and then increments `inside`. The name reads as if these were the signals that start cleanup. That muddles things next to `stopping` and the child-reaping code. What the constructor actually needs is "the signals deferred while inside a section," so I'm renaming it `section_signals`. I'm keeping it as a renamed constant rather than inlining the four signals into the constructor, because the list may still be referenced elsewhere in the file, perhaps by a handler installer. I need to check that and update every use.

This is a pure rename. The values, the count of 4, and the blocking logic stay the same, so there are no new edge cases. Existing tests should still pass as before. The one thing worth confirming is that a signal delivered during a section is still deferred until the section ends.